When a mail server presents a self-signed or otherwise untrusted certificate, the check just fails and the error dialog leaves the user no way to accept it. The details should show who the certificate belongs to, its SHA-256 fingerprint and validity dates, and the user should be able to trust it for that slot so later checks log on.

The slot-security header already stores and reads a trusted SHA-256 hex per slot with trustCertificate and trustedCertificate. Nothing, though, turns the PEM the handshake refused into something a person can judge, and nothing hands that hex to trustCertificate. I want one helper that takes the PEM and returns subject, issuer, the hex digest in exactly the form trustCertificate takes, a colon-separated uppercase fingerprint, and the effective and expiry dates. It should return empty values when the PEM does not parse, so callers can just test the hex for emptiness. Keeping it beside trustCertificate means the error dialog and the tests compute the hex the same way, and the dialog does not depend on QSslCertificate or do its own hashing.

Around it, the failure record gains the refused PEM, which frmCheckMail fills from the control. The server error dialog gets a cmdTrust button that is hidden until the details are opened and a certificate is there. Existing brace-initialised failures need one more field. A Dovecot IMAPS test should pin the flow end to end: the refusal, "SHA-256: " in the details text, cmdTrust storing the same hex, and a second check that lists the message.